The JSON output of the `drivers` listing gives each driver's class, display name, manufacturer and active state, but not its version. Users and scripts can't tell which driver version is installed. The JSON entries should include the driver's version.

Right now `drivers --json` emits one object per driver with the keys class, name, manufacturer and active. The test fixture's Vodex_Randomizer driver ("Zufallsgenerator" by "DE Vedaruzo") comes out with exactly those four fields. The version is probably already known wherever drivers are registered, but the listing never emits it. The fix is to add a "version" string to each JSON object. I'll place it after manufacturer and before active, so the existing fields keep their relative order.

The test compares the whole output string exactly, so it has to pin down both the key name and its position. For the fixture driver it should expect "2.0.0". I still need to check where the fixture's driver version is defined. I also need to see whether the plain-text listing should show the version too. The `disable` and `--all` paths should keep working the same. Any other tests that match full JSON strings probably need updating as well.